Today nothing stops a second `varnel-agent run` from starting beside a running agent or the tray application on the same data folder. Two agents then run on one enrollment. A second run should say Varnel is already running, name the lock it found held, and exit at once with status 1. It should write no event or log line, and the first agent should keep running.

Right now `run` loads the session and goes straight on to set up the log file and the rest of the agent. It has no way to tell that another agent already serves the data folder. Probably the tray application already holds a lock file under the Instance folder, named varnel-menubar.lock. I want `run` to try that same lock with a zero wait right after `loadSession`, before any log file or event exists. If the lock is taken, it throws a CLIError whose message names the lock path. Keeping the `InstanceLock` in a shared_ptr holds it until the process ends. Checking a pid or process name would miss the tray application and could race, so sharing the tray's lock gives one rule for both.

The usage text needs a note saying one agent runs per data folder and the other commands still work beside it. The test should enroll, start a first run and wait for its running line, then start a second one. The second must exit with 1, print the exact "Error: … Quit it first." text on stderr with the full lock path, and print nothing on stdout. The first must keep running and then exit 0 on SIGINT. Only one agent_started event may appear in the end.